When the game is started from a folder other than its own, the relative paths a user gives it no longer work. A script named in GP2X_INPUT as "walk.txt", or a capture folder, frame log or platform root given as a relative path, is looked up somewhere other than where the user was standing, so the run fails or writes its output in the wrong place. Relative paths in these settings should mean what they mean in the user's shell: relative to the folder the program was started from. Absolute paths and the special input values "keyboard" and "none" should behave as before.

Today SettingsFromEnvironment copies GP2X_INPUT, GP2X_CAPTURE_DIR and GP2X_FRAME_LOG straight into HostSettings, and FolderFromEnvironment takes GP2X_ROOT as it is. The engine changes into its own folder during start-up, after the screen has read the settings, and only later opens the script, capture folder and log. Any relative path is therefore resolved against the game's folder, not the user's. The existing game-run test never notices because it sets GP2X_ROOT and GP2X_CAPTURE_DIR from the absolute scratch folder and starts the game from the folder that holds it.

The fix is to make each relative path absolute at the moment the environment is read, while the current folder is still the starting one. I will add a helper, PathFromHere, that returns the path unchanged when it is empty or starts with '/', and otherwise joins it to std::filesystem::current_path. If current_path reports an error, it returns the path unchanged. The input needs its own reader, because "keyboard" and "none" are modes, not files, and must stay as they are. GP2X_ROOT goes through the same helper in FolderFromEnvironment. I prefer this to resolving paths at the point of use, which happens after the folder change, or to dropping the change of folder, which the engine depends on. It also spares users from having to type absolute paths. The header comment on SettingsFromEnvironment should state that relative paths are taken from the current folder at that point.

There are a few edge cases. A file literally named "none" or "keyboard" still cannot be named bare and needs a "./" prefix. Settings are read on first use, so the behaviour depends on that read happening before the folder change. The header comment records that ordering, and I should check it still holds wherever Settings() is first called.

The unit test for HostSettings changes with this. The GP2X_INPUT case now expects the current folder joined to "run.txt". New cases cover "none", an absolute input, a relative GP2X_CAPTURE_DIR and a relative GP2X_FRAME_LOG. The game-run test's Launch gains an optional starting folder. When one is given, it skips writing the start table, changes into that folder in the child, passes "root" and "capture" as relative paths, and executes the game by its absolute path, since "./gp2x_game" no longer resolves there. Because run.out and run.err are opened after the change of folder, they land in the starting folder.

The new test copies the game script into "start/walk.txt" and launches with "walk.txt" from "start". The run should exit with status 0 and produce a non-empty start/capture/frames.log. Since no table was written, the game begins from the default table, which the run's result does not enter. So MVQ_ls.lvl in the scratch folder must match what kDefaultTable writes, which requires including default_table.h.